The HTTP client accepts broken replies and can hold the program up. When the server resets the connection partway through, the client treats what arrived as a whole reply, because a reset looks the same to it as an orderly close. A chunk whose data is longer or shorter than its stated size, or that ends with a bare line feed, is not rejected. A server that sends a byte now and then keeps it waiting with no end. And a pending request does not stop when the program quits. Each of these cases should fail as an HTTP error, with an optional overall time limit.

Today `Client::Get` runs its own `QEventLoop`. A single-shot precise `silence` timer is restarted through `heardFrom` whenever bytes come in. Its handler checks the `quiet` `QElapsedTimer` and waits again for whatever is left of `timeoutMs_`, so the wait never ends early. `ReplyReader` parses the head and the body, and tracks `lastChunk_` for chunked bodies. The end of the connection is taken as the end of the body when no length is given. Nothing caps the total time, so a server that never goes quiet for a whole time-out can keep the request open for as long as it likes.

The reset problem comes from Qt. It reports a reset the same way it reports the server closing, and it closes its own descriptor in both cases, so by the time the client hears about it the difference is gone. Qt's error signal gives me nothing to tell the two apart. Instead I keep a second descriptor of the connection, duplicated with `F_DUPFD_CLOEXEC` once the socket exists, so the kernel's view of the socket stays readable. After the peer goes away, `SO_ERROR` equal to `ECONNRESET` means a reset. Failing that, `TCP_INFO` showing `TCP_CLOSE` means a reset, while an orderly close leaves our end in CLOSE_WAIT. If the duplicate could not be made, I fall back to treating the end as a close, which is today's behaviour. This reset check is Linux-specific, and the other supported platforms still need a look.

A reset should only fail the request when the reply is not yet complete. That covers several cases: no length stated, fewer bytes than Content-Length, a chunked body before its last chunk, and a reset in the middle of the head. A reset that arrives after exactly the stated length has been read should still hand back the body. The same bytes followed by a clean close, with no length stated, remain a whole reply. In `ReplyReader`, each chunk's data must be followed by exactly CRLF at the offset its size gives. Extra bytes, missing bytes and a lone LF all become an `EHttpError`, and the body stays empty.

For the overall limit, the constructor gains a second argument. I turn the silence logic into a small `Wait` class. It restarts its reference time on each `start()` but re-arms the timer only if it has stopped, and when the timer fires early it waits out the remainder. The silence wait calls `start()` on every byte. The overall limit is a second `Wait` that is started only once, so the same "never end early" rule covers both. The update check's settings get a `limitMs` too, set to 800 in its tests.

Quitting the application has to break the nested loop. The request should throw a distinct interruption error, derived from or caught alongside `EHttpError`, so that callers such as the update check can end quietly without showing a box. How the client notices that the outer loops are ending still needs working out in the implementation.

The tests should cover each malformed chunk under `SCOPED_TRACE`. They should check each reset position, asserting that the request throws and `statusCode()` is 0, plus the complete-length case that succeeds. For the limit, a 50 ms dribble against a `Client(200, 400)` should throw no sooner than 400 ms. For quitting, a silent server and a `QCoreApplication::exit(0)` once the request has arrived should produce the interruption, with exactly one request sent. A give-up timer keeps that test from hanging.